Several test files each assemble the same raw HTTP POST text by hand, with the Authorization, request-id, content-type and length headers plus "Connection: close". The copies can drift apart. Test code should build these request bytes in one place, so every raw request is framed the same way.

Today MethodRequest builds its own request string: it packs the database name and the SQL into a body and writes "POST /method/<method>" with a Bearer token, the request-id header, the content type, the length and "Connection: close". The memory budget test keeps a near copy in a local RawRequest, and RawPeer::Post builds a third variant. That one leaves out the Authorization line when the token is empty and sends no Connection header. I plan to turn the Post body into a shared RawRequest in the test support code. It takes path, body, token, request id and a close flag, and only close=true appends "Connection: close". Post keeps its current bytes by leaving close at its default of false.

Here MethodRequest just turns "/method/" plus the method into a QString and passes close=true. Header order now follows the shared builder. That should not matter to the server, but it is worth a glance. The memory test has to drop its local copy and use the new argument order. Existing tests that send through MethodRequest should still get answers, and the server should close the connection after each one.